The comment above the Batching test BurstsPingsAndACloseShareOneIntactOrderedStream wraps unevenly: its first line is far longer than the rest and probably past the project's line-length limit. Reflow it so all three lines are of similar width, with the wording unchanged.

The comment explains what the test checks. The client pipelines messages and pings in a single write that is bigger than one server read. Each message gets a burst of replies of mixed sizes, one of them larger than a whole batch. Replies must arrive whole and in order, every ping gets a pong, and the close reply comes last. The text is correct. The problem is the wrapping: the first line runs well past the others, which probably breaks the column limit the rest of the file keeps to.

I will only rewrap the words so each line ends at a comparable width, splitting after "is", then "in", then leaving the final clause. The wording, the test body, and the constants rounds and burst stay the same, so behaviour cannot change. No other file needs edits and no new test is called for. The existing test should still build and pass as before.